The summary test that checks DI-EXT code texts has grown into one long test that walks through nearly every named code of every field. Most of those names are already pinned by the golden summaries earlier in the file. It also changes bytes one after another without resetting them, so each check depends on what came before it. I want this test cut down to what only it covers: codes past the end of each list, plus the few values the goldens leave out. Each case should start from a clean block, so that a failure names the line that went wrong.

CodeTextsAtAndPastTheirEnds edits the shared `bytes` vector field by field and checks each text with `Line(prefix)`. It walks most of the interface names, three data formats, three settings of data enable and edge, several sub-pixel layouts, configurations and shapes, view direction, physical implementation, stereo and scan orientation, then loops over all fifteen default decodings and all five preferred ones. Nothing is reset between steps. The sub-pixel and stereo checks therefore run with whatever bytes 2, 7, 8 and 12–13 were left holding earlier. One wrong early value can make many later failures that look unrelated. Most of these names also appear in the golden summaries above, so the test mostly repeats them.

What only this test can add is behaviour at and past the end of each code list, plus a handful of values the goldens skip. Those are: interface 11 reading "None", a data-format byte with no listed code (0x33) falling back to index 0, "8-Bit Over 8-Bit RGB", data enable low with rising edge (0x90 in byte 7), sub-pixel layout 5, configuration 5 and shape 6 as "Not Specified", stereo code 4 (0x40) as "No direct stereo", byte 26 = 0x04 giving "Fast Scan on Short Axis", default decoding 15 and preferred 5 as "Not Specified", the eighth supported-decoding flag (0x01 in byte 29 for YCrCb SMPTE 260M), and byte 30 = 0x03 still showing Monochrome as not supported, because those kept bits are not flags.

I'll turn this into a table of byte, value and expected full line. Before each case I copy a baseline back into `bytes`, then write the one byte. The baseline needs byte 2 set to 1, since the data-format section only appears for a digital interface. I take this baseline once, after setting byte 2. Each case is then independent of the others.

For the assertion I search the whole `Summary().Text()` for the complete expected line, including its `\r\n`, and stream that line into the failure message. I could have kept `Line(prefix)` with a separate prefix per case. Searching for the full line removes that extra column. It still pins the dot padding and line ending, and it makes the failing case obvious.

Crossover needs care. If I set only byte 12 to 0xFE and leave byte 13 at its baseline, which is probably zero, the value is nowhere near the 0xFFFF single-link marker, so it has to print as a plain frequency, "254MHz". A case that repeats a byte, such as 0x90 in byte 7 checked once for data enable and once for the edge, is fine, because every row starts fresh. I keep the vertical-frequency check. It sets three bytes together, so it doesn't fit the one-byte table. I run it after resetting `bytes` to the digital baseline so it doesn't inherit the last case's byte.

The test should pin each past-end fallback, the no-code fallback to index 0, the kept bits in byte 30 being ignored, and the crossover being a real frequency below the marker. The plain in-range names stay with the goldens. I'll rename the test to CodeTextsPastTheirEnds and add a one-line comment saying what it covers.